The ping helper opens exactly one ICMP socket, and every probe in flight shares it. When the helper is off the CPU during a large burst, the replies queue in that socket's receive buffer. An unprivileged helper gets only net.core.rmem_max per socket, which is about 500 small replies on Debian's default. Beyond that, replies are dropped and show up as false timeouts. Large bursts should get their replies counted even when the helper falls behind briefly. The helper should still start normally on systems where only one socket can be had.

Today OpenIcmpSocket returns a single socket. It is a datagram ICMP socket when ping_group_range allows that, otherwise a raw socket. SetupRaw picks a random 16-bit identifier, falling back to the pid, and installs a kernel filter keyed on it. The receive buffer that socket gets is capped by rmem_max. No single-socket setting gives an unprivileged process more room, so the way to get more room is more sockets. Probes are then spread across them, and the total buffer is what matters.

I want a helper, AddBurstSockets, that takes the vector starting with the first socket. It keeps opening sockets of the same kind until the summed receiveBuffer reaches kBurstReplyRoom or the count reaches kMaxIcmpSockets. It runs before privileges are dropped, because raw sockets need CAP_NET_RAW. Failure is quiet: if socket() fails it stops, and if setup fails it closes the fd it just opened and stops, since fewer sockets only means less room. There is one subtle trap. If a setup reports success but reads back a receiveBuffer of zero or less, the room total never grows and the loop would simply run to the cap. I treat that case as a failure and stop.

Raw sockets need care. Every raw socket sees every ICMP packet, so the identifier is the only thing that tells whose probe a reply answers. Identifiers must be distinct among the helper's sockets. I factor the identifier choice into FreshRawId, which takes the sockets already taken and increments past any collision. OpenIcmpSocket passes an empty list. Datagram sockets get their identifiers from the kernel, so they probably need no such check, though SetupDatagram still deserves a look.

The rest follows. The engine takes a vector, sends round-robin, and drains through its own epoll set. The seccomp filter takes every fd. The greeting carries the socket count, and its failure paths need the extra field.

Tests should pin down three things. Raw identifiers stay distinct even when the random draw collides. Sockets stop being added once the room target or the count cap is reached. A failed open leaves the earlier sockets intact and leaks no fd.